TLS log lines do not say which end of the connection they concern. The "TLS established" note and the close_notify warning should name the peer. A refused certificate's failure should also describe that certificate and the name it was expected to show, so that users can tell why it was rejected.

Today TlsTransport produces notes such as "TLS established; ..." and "TLS stream ended without close_notify". Neither names the other end, even though the relay logs traffic as "Client to Server" and "Server to Client". FailureText returns failure_, and for a certificate refusal that is only OpenSSL's reason, for example "certificate verify failed: hostname mismatch". I want a small accessor, Peer(), that derives "Server" or "Client" from role_. The client's peer is the server, so it gets "Server", and the server side gets "Client". The note sites then use it: "TLS established with Server", "TLS stream from Client ended without close_notify". I am not adding a constructor argument, because role_ already carries this.

For a refused certificate, failure_ gets a second line. It starts with "Server certificate: subject CN=...; " and ends with "; expected name <host>". The first line stays unchanged, so callers that only want the reason can cut at the newline. That is why I am documenting the two-line form on FailureText. The CLI output then gains one line after the reason. Tests should check the peer-named notes on both sides, the first line of each failure, the expected-name suffix, and the new certificate line in the CLI log.